The coverage tests for twwatch check the editor-style save (write a temporary file, then rename it over the original) in its own test. That test asserts exactly one extra line for the target and none for the temporary name. The table-driven test for each kind of change asserts none of this. It only waits for a line with the right word, filtered to the match-everything rule, so a case that reports a change twice still passes. Every kind of change should be held to the same contract: exactly one line for its target, carrying the right change word.

Today `EditorSaveByRenameIsOneChangeOfTheTarget` stands alone. It creates `config.json`, waits for it, and records how many lines it has. Then it writes `.config.json.swp~` and renames that over the original. It waits for a "moved" line on `config.json`, syncs, and checks that the count grew by exactly one and that the swap file never appeared. Meanwhile `ChangeWordsForEachKindOfChange` loops over cases: hook modification, rename within, symlink, hard link, a non-UTF-8 name, and others. For each it only waits for a line whose rule is `matchEverything`, whose path matches, and whose type includes the word. Nothing in that loop catches a duplicate report, so the "one line per change" property is only checked for the rename-over case.

The fix is to fold the editor-save scenario into the table and give every case the stronger check. That way the contract is stated once, in one place, and covers all kinds of change. I considered the other route, adding count checks to the standalone test's siblings one by one. It would duplicate setup and still leave the table weaker than the single test. The table already carries a name, an action, a target path and a word, which is exactly what the rename-over case needs.

In the loop, I record `before = watcher.linesFor(c.path).size()` before the action. After waiting for the line, I call `watcher.sync(root.path())` so any stray second line has arrived. Then I expect the size to equal `before + 1`. Taking `before` per case matters because earlier cases can leave lines on the same path. Hook is written in setup, and the hook modification case touches it again, so a zero baseline would be wrong. `SCOPED_TRACE(c.name)` replaces streaming the name into the failure message, which also labels the count failure and the sync failure. After the loop I keep the check that no line was ever reported for `.config.json.swp~`.

I am dropping the `l.rule == matchEverything` condition from the wait predicate. The count check uses `linesFor`, which probably does not filter by rule. If the wait filtered by rule while the count did not, the two would measure different things. Whether any watched configuration in this fixture produces lines under other rules for these paths still needs a look. If one does, `before + 1` would be wrong, and I'd need to restore the filter in both places.

Setup must now also create `config.json` and include it in the `waitForPaths` list. The sync after setup then drains its creation line before the cases start. The editor-save case sits after "rename within" and before "symlink". Order hardly matters, since the cases touch different paths, but the swap file lives in root like the others.

The test then pins down three things. Each case yields exactly one new line for its target with the expected word. A rename over an existing file reports "moved" on the destination. A temporary source name that existed only briefly never surfaces. The existing base64 raw-path check for the non-UTF-8 name stays after the loop unchanged. A new comment above the test states the contract in one sentence.